A cartridge given on the command line is known only by the path exactly as it was typed. Its play time therefore misses the library's entry for that file. Two different folders' "g/Game.z64" can also collide in the record. The desktop program should name the command line's cartridge by one absolute path everywhere.

Today run_desktop takes the Cli by const reference and passes cli.rom on unchanged, so a relative path like "g/Game.z64" or "./g//./Game.z64" reaches the library, the play-time record, the resume point and the state names as raw text. The library folders come from absolute setting texts, so the typed path won't match the library's entry. The same relative text run from two working folders names two different games as one. I'll copy the Cli at the top of run_desktop. When a rom is given and current_path succeeds, I replace it with a cleaned absolute path: the typed path joined to the working folder when it is relative, with "." and empty components dropped. If current_path fails, the typed path is kept as before.

I deliberately keep "..", because a symlink before it decides where it leads. For the same reason I avoid weakly_canonical or lexically_normal, which would collapse "..". Tests should pin relative, bare, dotted, double-slash, "..", and already-absolute inputs against a fixed "/home/p". They should also check that library_folder_list sees the resulting game folder as equal to a listed "/home/p/g", so it is watched only once.